When both outputs turn out to be the same file through a link, vornax reports the error but leaves behind whatever it already opened or created. Write-failure messages can also name the wrong cause. Both errors should leave a clean state and report the real cause.

In openOutputs, the check that alignments and stepMatrix share an inode and device throws RunError straight away. By that point both outputs have been opened, since their status is already known, and probably created if they were new. The early throw skips the cleanup that other failure paths rely on. Calling undo() just before the throw should roll that back the same way the other errors do. I still need to check that undo() copes with both entries naming one file.

In writeStep, the message reads errno inside a long string-building expression. The concatenations allocate, and evaluation order is unspecified, so errno may be changed before std::strerror sees it. I'll copy errno into a local as the first thing after the failure and use only that. Similar errno reads elsewhere probably need the same look. Tests should check that the linked-outputs case leaves no new files, and that a forced write failure reports the real errno text.